When mail notifications are turned on, the preferences page gives no say over how often the same finding is mailed again. A user who checks drives often can get the same warning in their inbox on every check. Users should be able to choose how often a repeated finding is mailed: on every check, once per finding, or once a day. The choice belongs next to the mail option, should only be usable while mail is on, should survive a restart, and its list entries should follow the page's translated texts.

Today the global notification group on the preferences page holds the temperature box with its critical label and spin box, the methods label, and then the popup, sound, mail and netsend rows. Mail is a checkbox with a settings button beside it, and OnEmail writes the option and calls UpdateEnabling. Nothing lets the user choose how repeats are mailed, and the view struct has no value for it yet. Loading will read it through settings::MailRepeat into a new PreferencesView.mailRepeat, where 0 means every check, 1 once per finding and 2 once a day. EnablingFor will also set a new mailRepeat flag from view.email, and the page needs the row itself.

I'll add a label and a combo box on their own row under the mail checkbox. The group box is only 75 units tall. Widening it would push on whatever sits below it, so I'd rather tighten the rows inside it. The group top moves from 59 to 57 and its height from 75 to 78. The temperature row moves up 3, the methods label up 5, and the popup/sound row up 5. The mail/netsend row moves from 116 to 107, with its buttons and the user name field following. That frees room at y 120–122 for the new row, indented to 22 so it reads as part of the mail option. The last row then ends inside the group's new bottom of 135. A combo box fits better than radio buttons, which would need three more rows. The label gets the combo as its buddy so that any mnemonic in its text works.

The combo's items are filled in ApplyTexts from Text(33) to Text(35), with Text(32) for the label, so a language switch rewrites them. Clearing and refilling would normally emit currentIndexChanged and write a stray value to the store. So I block signals with a QSignalBlocker, keep the current index, refill, and restore it. The first time ApplyTexts runs, the box is still empty and the index is -1, so I fall back to 0. Initialise then sets the stored index from the view. OnMailRepeatChosen ignores negative indices for the same reason and otherwise calls settings::SetMailRepeat right away. That matches how the other controls on this page write at once, rather than waiting for an OK.

For enabling, UpdateEnabling sets both the label and the combo from e.mailRepeat, beside mailSettings_. Because OnEmail already calls UpdateEnabling, ticking mail turns the row on with no extra wiring. The header needs the two new member pointers and the slot declared.

I'm assuming Initialise runs after ApplyTexts has filled the list. Otherwise setCurrentIndex with a stored 2 would fall outside an empty list and do nothing. The test will check this. An out-of-range stored value would leave the combo at -1. I probably need to confirm that settings::MailRepeat clamps it.

The test writes 2 to the store and then opens the page. It expects "Once a day" showing, three items, and the combo disabled while mail is off. After clicking the email box the combo should be enabled. Choosing index 1 should store 1, and item 0 should match the built-in PreferencesTab text 33.